Static analysis (clang-tidy's static-member-through-instance check, or something similar) flags several places where static QApplication/QCoreApplication functions are called through an instance, such as quit, exec, font and palette. The warnings should go away and the code should say plainly that these are class-wide calls, with no change in behaviour.

In the startup file, the termination-signal notifier's lambda captures `application` by reference only to call `application.quit()`. Later, `main` runs the event loop with `application.exec()`. Both are static members of QCoreApplication/QApplication, so the instance adds nothing. It also invites the linter warning, and the capture suggests a dependency on the object that isn't really there. I'll make the lambda capture nothing and call `QCoreApplication::quit()`, and call `QApplication::exec()` directly. Since quit is static and acts on the one application instance, behaviour stays the same.

The same cleanup belongs in `applyStyle` for `font`, `setFont`, `palette` and `setPalette`. `setStyleSheet` stays an instance call through `application`, so that parameter is still used. There's little to test beyond checking that SIGTERM-style signals still quit the app and that the style still applies. The build should also pass the lint check cleanly.